The core benchmark has no way to make the producer drop a record on purpose. So the bench's own judging of a run cannot be tested against a known gap. We want a scenario that can name one record the producer leaves out, while normal benchmark runs stay unchanged.

Right now `CoreScenario` carries only payload, consumers and count. `stage` writes just `count=` and `payload=` into BenchProducer.so.conf, so every run is a clean one. To check that the judge spots a missing record, a test has to be able to stage a run where the producer leaves one out. I'm adding an optional skip field rather than a sentinel value like 0 or UINT32_MAX. Zero could be a real record, and an optional states "none" plainly. `stage` writes a `skip=` line only when the field is set. With no skip, the conf file therefore stays as it is. I'm also tidying the alignment of the field comments.

Since `CoreScenario` is built with brace lists, the main benchmark's call to `runCore` should pass an explicit `{}` for skip. The producer plugin has to read `skip=` and leave that record out. I still need to check that. A test should stage a skip and expect `runCore` to come back not ok. Without a skip, the run should still pass.